On X11, the secondary windows (every window other than window 0) can end up hidden behind the maximised main window. This happens when a menu choice raises window 0. They should stay above window 0 under any window manager, so the user never loses sight of them.

Today each window other than window 0 is created as a Canvas parented to window 0's top widget, with the flags Qt::Window and Qt::WindowDoesNotAcceptFocus. The parent is meant to keep them above their owner. On X11, though, Qt probably sets the transient-for hint only for dialog and tool windows. A plain Qt::Window child therefore looks to the window manager like an unrelated top-level. When a menu action raises the maximised window 0, the manager is free to stack it over the secondary windows.

Switching the type to Qt::Tool gives the manager a transient-for relation to window 0, so it keeps them on top. I am keeping Qt::WindowDoesNotAcceptFocus so Alt still reaches window 0's menu bar. I prefer this over Qt::WindowStaysOnTopHint, which would float the windows above every application, not just their owner. Tool windows may get smaller title bars and no taskbar entries. I should also check whether they hide when the application is deactivated on some platforms. To test, open a secondary window, trigger a menu action that raises window 0, and confirm the secondary window stays visible above it.